I want a `vconv convert` command that converts a batch of files into an output folder, the way the application's format tabs do. It should show progress on standard error like `vconv run`, and Ctrl+C should stop the batch. Today the only way to convert from the command line is `run`, which takes raw option text for a single file. The stop-on-signal handling and the progress line text exist only inside the `run` code, so a second command would end up copying them. Both commands should behave the same when interrupted and should draw progress the same way.

The conversion runner currently defines everything it needs for interruption and progress locally. `TStopSignals` is a private class. It installs `StopOnSignal` for SIGINT and SIGTERM with `SA_RESTART | SA_RESETHAND` and restores the previous dispositions when it is destroyed. `TProgressPrinter` builds its line from a private static `Bar`, which draws a 30-wide bar of `#` and `.` and returns an empty string for a negative percent. `PercentDone` and `ReportText` are free functions in the same file. `PercentDone` returns -1 when the total duration is not positive or the output time is negative, and otherwise clamps to 0..100. `ReportText` adds the percent, adds `fps=` only when fps is not negative, and then adds time and size.

The new batch command needs the same pieces. Copying them would let the two commands drift apart, for example in bar width, percent rounding or the second-Ctrl+C behaviour. So I am moving them into two small shared units. One holds the stop-signal guard. The other holds the progress text, with the bar exposed as `ProgressBar` plus the percent and report helpers. The runner then includes both.

The signal guard cannot simply move as it is, because it hard-wires `StopOnSignal`. That handler sets this runner's stop flag and aborts the task published in `GRunningTask`. A batch will probably need its own handler that stops every job, not just one task. So `TStopSignals` will take the handler as a constructor argument, and this runner will pass `StopOnSignal`. I am keeping `SA_RESETHAND`, because the usage text promises that a second Ctrl+C ends the program at once even if finishing the output hangs. I am also keeping `SA_RESTART` and restoring both old dispositions in the destructor. The class stays non-copyable, since copying it would restore the dispositions twice. I prefer passing a plain function pointer over a callable object, because the handler runs in signal context and should stay a plain function.

The progress helpers move unchanged in behaviour. The printer only swaps `Bar` for `ProgressBar` and keeps its padding logic, which blanks over a longer previous line. `TPublishedTask`, `GStopRequested` and the conversion flow stay where they are. The commands header and `main` also need entries for the new command, along with its argument parsing and planning.

Tests should cover the edge cases of the shared text:
- `ProgressBar` is empty for -1, all dots at 0 and all hashes at 100.
- `PercentDone` returns -1 for a zero total or a negative output time, and 100 once the output time reaches or passes the total.
- `ReportText` leaves out `fps=` when fps is negative and the percent when it is -1.

For the signals, a test should check that the guard installs the given handler and that its destruction brings back the previous disposition.